The filtered, sorted and searched list the window shows currently lives inside the record store. Loading a new page into the store, or filtering again, therefore changes what the table and the selection code see. The shown list should be its own object, apart from the page data, so that the store only holds records. Reload, selection and add-author behaviour must stay the same, and the tests and benchmarks should no longer rely on the store keeping a shown list.

Right now Button4Click runs store.ApplyFilter, then NarrowShown for the unseen marks and for the find text, then ArrangeShown for the sort. Each step changes the store's own shown list. ShownAt hands back a reference to CFolianta::emptyRecord when a row has no record, and AppendShownAuthor compares addresses against it. I'm moving the shown list into a separate view. It gets refiltered from the store with one set of options: filter, marks, wanted marks, find text, sort field and order. Its ShownAt returns a pointer that is null when no record is there, which lets AppendShownAuthor simply test for null. I'm not just leaving the narrowing calls on the store, because then the store would still own display state.

The tests need to change with it. The record table model test builds a view and refilters it with only a filter, then passes the view to ShowRecords. After the store loads "another page", the test checks that the model still shows "T2" from its own page. It then refilters the view, which should give zero rows. The reload test can't ask the store for ShownCount any more. After loading one record it expects exactly 2 rows, the record row plus one, which is a stricter check anyway. The benchmarks switch to FilterRecords and work out their own count. The window's ShowFetchedPage re-selection also reads view.Shown() and view.Records(), so it needs updating.